Channel pipes are currently abstract Unix sockets named after the effective uid and the pipe name. They should instead be socket files in the user's runtime folder, so each pipe name maps to one file there and only one server end can own a given pipe at a time. Callers also need to learn why an address could not be formed, such as an unusable runtime folder or a name that is too long, not just that it failed.

Today `SocketAddressForPipe` builds "uid/pipe_name", puts a leading NUL in `sun_path` to make an abstract address, and returns false when the text plus that NUL does not fit. The abstract namespace is not tied to any folder, and no file sits beside the socket that could serve as a lock. That is probably why the server end needs a separate `BindAgain` step. I want the pipe to be a real file in the runtime folder. I will split the work. A new `SocketPathForPipe` strips the "\\.\pipe\" root and asks the object-namespace helper (`objns::NamePath` with a "pipe." prefix) for the file path. With a `lock_path`, it also returns "pipelock." plus the encoded name in the same folder. Reusing that helper keeps name encoding ("/" and "%" escaped) and folder checks in one place, instead of hand-rolling uid-based text again. Both functions return 0 or an errno (EACCES, ENAMETOOLONG), so callers can report the real cause. `SocketAddressForPipe` now copies the path without a leading NUL, and the length includes the trailing NUL. It does not check the size itself, so I need to confirm that `NamePath` rejects any path too long for `sun_path`.

Other things have to change too. `BindAgain` becomes a server routine that takes the lock, replaces a stale socket file, binds and listens. Every caller that treated the return as bool has to be updated. A client with no server now fails to find the file rather than being refused, so the logged error code changes. Tests should pin down the exact socket and lock paths, the encoding of "/" and "%", the `sun_path` boundary where the longest name still fits and one more character gives ENAMETOOLONG, and the address length.